When options or an archive on the player's machine no longer load, the game has no way to move the bad file aside without risking overwriting an earlier copy. It should be able to rename such files so that nothing is ever replaced and every damaged copy stays around to inspect. Separately, the reported user language ignores the user's preferred-language list, so a system set to the C locale with LANGUAGE=de reports "en".

The OS services interface can remove files but cannot rename them. A plain rename would silently clobber a file already at the target. I want a rename whose contract, written on the interface, is that an existing `to` is never replaced and the call fails instead. On Linux, renameat2 with RENAME_NOREPLACE does this. Where the file system reports EINVAL or ENOSYS, I fall back to link then unlink, since link also refuses an existing name. If the unlink fails I remove the new link. Null or empty paths fail. A test should show that an existing target keeps its content and the source stays, that a free target gets the moved file, that a missing source fails, and that null or empty paths are refused.

GetUserLanguage reads LC_ALL, LC_MESSAGES and LANG today. I keep LC_ALL and LC_MESSAGES first, because SDL's preferred locales come only from LANG and LANGUAGE and those two variables override them. Then I take the first preferred language, then LANG, then "en". The interface comment needs to describe that order. Tests should cover C plus LANGUAGE, and an unset or empty LANG with no LANGUAGE giving "en".